Listing the files in a folder goes wrong when a file name on disk is not valid UTF-8. A byte such as 0xFF decodes to the Unicode replacement character. The name can then collide with a real file whose name contains that character, so the same text appears twice. One of those entries cannot be used to open the file it came from. Folder listings should leave out names that do not decode cleanly, so every listed name opens the file it names.

ListFilesInFolder probably reads raw directory entries and turns each one into a QString through lossy UTF-8 decoding. An invalid byte quietly becomes U+FFFD. A file literally named "a\uFFFD.txt" and a file whose bytes are "a\xff.txt" therefore come out as the same string. The listing shows that name twice, and one copy, when encoded back, points at the wrong file or at none. A de-duplication pass would hide the duplicate, but it would still keep a name that might belong to the bad file. So I want to drop entries whose bytes are not valid UTF-8 at the point of decoding. One way is to check that re-encoding the decoded name gives back the original bytes, or to use a strict decoder. The other lister implementations, such as the fake listers the tests use, need a look to see whether they take this path.

The test needs a real undecodable name. QFile cannot create one, so I make it with POSIX open and O_CREAT under the folder's encoded path, then unlink it afterwards. The folder also holds the genuine replacement-character file and an ordinary b.txt. The test pins down that the listing is exactly those two names in order, with no duplicate. It also confirms that a legitimately named U+FFFD file is still listed.